The service can drive only one fiscal printer. Every command line from a connection, job file or script goes to that single device. Sites with several printers need each source to be able to choose which printer its commands go to, and keep that choice for its later lines. A document the source leaves open on any printer must be cancelled when the source ends.

Right now RunServerCMD takes only THomeService and runs every line against the home's single facade. The document owner, the running totals per source, IdleReleased and ConnectToPrinter all live on the home. With several printers, each one needs its own facade, lock and open-document state. So the header needs a second RunServerCMD overload that takes a TPrinterService directly, for the intakes that belong to one printer's section. The THomeService overload then routes each line to the printer its source last chose, with "main" as the default. I keep the home's single-device members as aliases of the main printer. That spares callers that only know one printer from being rewritten.

EndCommandSource still takes only the home and a source id. Its contract now widens: it must cancel a document that source holds on any printer, and drop that source's running totals and its printer choice everywhere. Otherwise a dead source could keep an open document or pin a printer choice.

Switching printers is refused while the source owns an open document on the printer it is leaving. Tests should pin down:
- the "main" default;
- the answer for an unknown id;
- that refusal;
- and that EndCommandSource clears state on a non-main printer.